When I click a point in the dot plot, the Result dialog shows the alignment report and the score, but not the two structures. The command line can already print them. I want a way, from that same dialog, to see the alignment beside both structures: their names, the dot-bracket lines over and under the rows, and the score at the point. The report's own text should stay exactly as it is.

Today CResultDlg takes the report text plus a region line and a score line, and nothing else. QueryAt in the view builds the report with PointReportText. The annotated form, PointAnnotatedText, probably matches what `align --show-structures` prints, so the view can compute it from the same point result and pass it in. I don't want to put the annotation into the report field itself. The tests compare that field with the CLI's report, and its width is tuned to the report. So I'll add a "Structures..." button, with id 1040, to the right of OK. It opens a separate read-only dialog that uses a fixed-pitch font and doesn't wrap lines.

The button starts greyed out and becomes enabled only when SetAnnotatedText gets non-empty text. It has to stay at the bottom when the dialog resizes, like the other bottom controls. The new dialog sizes itself to its longest line and its line count, capped at 90% of the available screen, with a minimum of 320×160. Scroll bars cover anything beyond that. Tests should check four things: the button's position, and that it is disabled, then enabled. That clicking it opens "Alignment with Structures" showing exactly the annotated text. That the report is unchanged afterwards. And that the text matches the CLI output after the report once CR LF line endings are accounted for.